The server loop misbehaves in a few failure cases. When the process is asked to stop while the server waits for the vision or scales module, it still waits out the full attempt limit, which can hold up exit for a long time. A refused request file that cannot be deleted is read and refused again on every pass, which keeps a processor busy and floods the journal. A response that cannot be written, for example on a full disk, ends the server outright. Automeasure write failures are never reported at all. The server should give up waits promptly on stop. It should report each of these failures once and keep serving.

Today `Calibrate` and `WaitForModule` loop on `usleep(kPollPause)` until the flag is set or `pass.attempt` reaches `attemptCount`. Neither of them looks at `APPLICATION_STOP_REQUEST`. A module that has already ended, such as vision without a camera, never answers. So once the process is stopping, the server sits out the whole limit before its loop sees the stop. The waits only receive a `Pass`, while the stop flag lives in `CoreParams`, which is passed separately into `ServeRequest` and `Dispatch`. I'll give `Pass` a `CoreParams&` member set by an explicit constructor. That lets every step of a pass read the live flag, and the extra `coreParams` parameter on `ServeRequest` and `Dispatch` can go, along with its header declarations. A reference is needed rather than a copied bool, because the flag is raised during the wait. In each wait I read the flag once per poll. If it is set I skip the sleep and take the same exit as a timeout: same lines, `errorFlg`, server-error flag and STATUS. The document then looks just like a timed-out wait, and the stop is seen right after that pass.

Second, in `ServeRequest` a parse or dispatch exception calls `std::remove(RX)` and ignores the result. If removal fails, the next pass finds RX, reads it, refuses it again and prints the error, over and over with no pause. I'll check the result, treating ENOENT as removed. On real failure I'll record the file's `FileStamp` from `StampOf(RX)` in a member, `unremovable_`. I take that stamp before the removal attempt so it describes the refused file. I'll report the failure with `PrintSystemError` and return `GoOn` instead of `NextPass`, so the pass probably continues as if there were no request. `Say` can clobber errno, so I save it right after the remove and restore it before `PrintSystemError`.

In `Start`, if RX no longer opens, I clear the stamp. If RX still carries the same stamp, I quietly retry removal and clear the stamp on success. Anything else, such as a replaced file with a different stamp, is served normally. Keying on the stamp rather than just the path matters here. A client that later drops a fresh request at the same path must not be ignored.

Third, `WriteResponse` treats any `PublishDocument` failure as "Error renaming" and ends the server. Failing to write the temporary file, for example on a full disk or with EFBIG now that SIGXFSZ is ignored, only loses this one answer. A failed rename is different and still warrants ending. So `PublishDocument` needs to return a three-way result, which I'll call `Publication` with Placed, NotWritten and Failed, in the exchange-files code. `WriteResponse` then reports "Error writing" plus TX_TEMP and returns true for NotWritten, and keeps the old behaviour for Failed. The header comment on `Start` should say "renamed into place" accordingly.

In `Automeasure`, the result of publishing CORE was discarded entirely. Several cycles a second would repeat the same write failure, so I'll keep `automeasureWriteError_`. It holds the errno of the last NotWritten, or 0 after a placed document or a failed rename. I print only when the errno is nonzero and differs from the stored one. A failed rename stays unreported, matching the comment that it is not retried.

Tests should pin the stop behaviour with a large `attemptCount`. The automeasure vision wait, a MEASURE where the stop is already raised before the scales wait, and CALIBRATE should each give up without sleeping. Each should produce the timeout lines, attempt counts below the limit, the expected document, and the server ending after the pass. Separate tests should cover an unremovable refused request being reported once and later removed, a NotWritten response leaving the server running, and a repeated automeasure write error logged once.